Opening a calendar whose to-dos carry very long SUMMARY or DESCRIPTION texts costs more than it should. Each long value is walked several times: once to find where its lines end, again when it is unescaped, and again when the to-do is read, to learn whether it is plain printable ASCII that can go into the row without conversion. For the common case of plain text, those later walks find nothing to do. Such values should be read in roughly one pass, and the results must stay exactly what the library itself would produce.

Today parseLines splits the buffer with findByte, looking only for CR or LF, and unfolds continuation lines in place. When a content line is a long SUMMARY or DESCRIPTION, flush hands its value to unescapeText. That function trims white space, then walks the value looking for backslashes, rewrites escapes, NUL-ends the result and returns only its start. LongTexts keeps these as bare const char* values. Later, readTodo gets the text through textOf and calls plainText on it, which probably walks the whole value again to decide whether it is printable ASCII and to find its length. For a megabyte of ordinary prose, that means three passes, and two of them are pointless.

The line scan already touches every byte, so it can also note whether a line holds anything that needs care. That means a backslash, a control character, or a byte at 0x7F or above. I will replace the findByte call with a lineEnd helper that works on 32-byte blocks, as findByte does. In each block it ORs two things: a line-end hit and an odd-byte flag, with no early exit, so the inner loop stays branch-free. A block that holds a line end is not counted into the odd flag. Instead the byte-wise tail loop rescans it up to the CR or LF, so only bytes in the line count and none past it. In parseLines an `odd` flag is reset when a content line starts and ORed in for each continuation.

The flag only ever over-reports, and that is the property to keep. It covers the property name and parameters, so a backslash in `;X-E=a\:b` marks the value odd even though longTextStart probably rejects such lines anyway. The leading blank or TAB of a continuation is scanned too, so a TAB fold makes the line odd even though the fold is dropped. CR and LF end the line and never enter it. A false "odd" only costs the old slow path. A false "plain" would hand the reader bytes it must not take unconverted, so any doubt has to land on odd.

With that flag, unescapeText can skip its escape loop for a plain value. It still trims both ends, where only spaces can occur, then NUL-ends the value and returns it. It now returns a value that carries data, size and plain, because the size is known either way: end minus begin, or out minus begin after unescaping. LongTexts then holds Value entries, and text becomes a find that returns the entry or null. The old text() stays as a thin inline wrapper over it, so existing callers keep working. I prefer this to having the reader redo its check more cheaply, because the parser is the one place that has already seen every byte.

In readTodo, a plainOf helper uses find on the held summary and description. For a value marked plain it builds the view straight from data and size. Otherwise it falls back to plainText, so non-long and odd texts behave as before. The summary's later test for more than blanks still runs on that view.

The random parsing test should generate some lines from printable pieces only, and fold them with blanks only, so the plain path really runs. Its output must still match the library's parse byte for byte, now built from data and size. It must also flag any value marked plain whose bytes fall outside 0x20 to 0x7E. The existing pieces keep the escape, control, high-byte and TAB-fold cases covered on the odd path.